Screen reader users cannot work the statistics form well. A data cell of the table is read without saying what it holds. The "sortiert" column reads out start-up or sample zeros as if they were results. Nothing tells them when a calculation has finished. All of this should be spoken clearly.

The header for TForm1 has no say in what a screen reader speaks for a table cell. The grid reports only the cell's raw text. The "sortiert" column is filled with zeros at start-up and after a sample button, which looks just like real sorted data. I want the grid to ask the form for spoken cell text through a callback, so that the form, which knows what each column means, writes the text. For that I declare spokenCellText(col, row) as a const member. I also add a flag, m_sortiertGefuellt, which starts false, so that sorted values are spoken only once the command has written its sorted copy.

The statistics click handler sets the flag after FelderAnzeigen. The sample buttons probably need to clear it again, and I need to check that. A test should check the spoken text of a "sortiert" cell before and after a calculation, and again after a sample button.